The benchmark programs each carry their own copy of the same median helper. The copies are identical today but can drift apart, and then the benchmarks would report results computed in different ways. The benchmarks should share a single median so they all report consistent figures.

Each benchmark (the startup one, the run-log one, the remove-items one) defines its own median inside an anonymous namespace. Every copy takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean. Keeping that rule in one shared place means a later fix, or a change to averaging the middle two, reaches every benchmark at once. I will not change the rule while moving it, because the printed figures should stay comparable with earlier runs.

I'll put the function in a header under bench/ inside a `bench` namespace and qualify every call as bench::median, so it cannot clash with anything else named median. The header needs <algorithm> and <vector>. An empty vector is undefined behaviour, as it was before, so callers still need at least one run. Whether any other bench file keeps a private copy still needs a look.